The code that describes an unsaved invoice line duplicates the general four-line description logic instead of reusing it. The output must stay as it is: empty when all four lines are blank, otherwise every line trimmed in full, with no 35-character cut, joined by CR LF.

OpisNiezapisanejPozycji checks with std::all_of whether every line trims to empty and returns an empty string if so. Otherwise it trims each line and joins them with "\r\n" without cutting them. OpisZLinii does nearly the same thing, except it always cuts each trimmed line to 35 characters with UtnijDoZnakow. So the two copies can drift apart, and I can't simply call OpisZLinii as it is, because the unsaved-line text must not lose characters.

I'll give OpisZLinii a utnij parameter that defaults to true, so existing callers keep the cut. OpisNiezapisanejPozycji then passes false, and the <algorithm> include in this file goes away. Trimmed results are probably views, so the uncut branch has to build a std::string explicitly. Tests should cover three cases. All-blank input must give an empty string. A line longer than 35 characters must stay whole when utnij is false and be cut by default. Blank middle lines must still produce their separators.